The controller profiles smoke test (--controller-profiles-smoke-test) is registered only as a placeholder with no driver behind it, so it exercises nothing. The controller naming code is now available, so the scenario should run against preview controller fixtures and record its results like the other self-test scenarios.

Right now SelfTestDispatch::start() calls pendingScenario for "--controller-profiles-smoke-test" with 120 and 8, and a comment says it stays that way until the controller naming code of the input binding model arrives. Probably that marks the flag as pending rather than running anything. The naming code is in place now, so I can build a real driver. This scenario needs a fixture list and a per-record callback, which the generic row and stepScenario helpers probably don't take. So I handle it directly, like the window-size special case above it. I check present(), append the flag to m_started, then construct a ControllerProfilesDriver with previewControllerFixtures(), controllerProfileRecord, context(), m_exit and this as parent, and start it.

The 120 and 8 that pendingScenario took do not go into the new call. I still need to check whether the driver sets its own limits. The two headers need including, and controllerProfileRecord has to exist where start() can see it. A test should confirm the flag launches the driver, exits through m_exit, and emits one record per fixture.